When another process is stopped (in a terminal, say) while it holds the lock file beside the log, every line written meanwhile waits about a second for that lock. The service's accept loop and short-lived clients both log, so a stuck holder slows every answer. A FIFO in the log's place can also hang a writer. A lock file that cannot be opened, such as a directory or a dangling link, should not cost lines either. Logging should never stall. Lines should still be appended, rotation should resume once the lock is free, and a broken lock file should be reported once.

Today each line takes the lock file beside the log, with LOG_LOCK_WAIT set to a full second. If the lock cannot be had in that time, the line is written without rotating. The wait is right for a holder that is merely slow. It is wrong for one that never lets go: every single line pays the full second, again and again. The existing test only pins down that a line waits while another process holds the lock. That is exactly the behaviour I now consider harmful, so it goes, and a test of the opposite takes its place.

I want two things. First, a short wait, 10 ms, which is still ample for one size check, rotation and write, even with many processes taking turns. Second, a memory of a lock found stuck. Once a wait has timed out on a given lock file, that path and a deadline 60 seconds ahead are recorded under the in-process mutex. Until the deadline, lines only try the lock with no wait at all. The first line that finds the lock free takes it, clears the record and rotates normally.

Shortening the wait alone would still charge every line 10 ms for as long as the holder hangs. Skipping the lock whenever it is busy would give up the coordination that stops several processes from rotating at once. The memory keeps rotation shared and makes a stuck holder nearly free.

A lock file that cannot be opened is a different failure, not a timeout. A directory in its place, or a symlink into nowhere, surfaces as an IOError. I need to check what becomes of the line today in that case. Either way, what I want is for rotation to be switched off for that line and the line still appended. The owner should see one line on standard error, starting with "Parlomo: log rotation off: ", for each run of such failures. A lock taken successfully ends the run. I also have to check that FileLock refuses a dangling link rather than creating its target through it, since the test expects that case to fail.

The log file itself gets similar care. Opening a FIFO for writing without O_NONBLOCK blocks until a reader comes, so the open gains O_NONBLOCK. When no reader exists the open then fails outright, which is fine. When a reader does exist the open succeeds, so I follow it with an fstat and reject anything that is not a regular file. Checking after the open, rather than with a stat beforehand, avoids a gap between the look and the use. That line then goes through the existing dropped-and-reported-once path. The other cases in that test, such as a file in the directory's place or a full file system, should behave as before.

The tests pin this down as follows. With the lock held and the log already at MAX_LOG_BYTES, twenty lines must finish well under a second, leave no backup, and all land in the file. After release, one more line must produce a first backup whose tail equals the text written meanwhile, and a fresh log holding only that line. For the directory and the dangling link, two lines must give exactly one report and both be appended, with no backup. Logging to another file first resets the report state between cases. The FIFO joins the cases of unwritable logs. The service-level tests, with a stopped lock holder and a FIFO log, should then hold as well.